Several source files in the veru module each declare their own private alias for a string that is freed with SM_free, along with a small helper that wraps a raw char* into it. The copies are identical, so a fix or an extension to one has to be repeated in every file, and they can drift apart without anyone noticing. I want one shared definition in a header that these files include instead of keeping local copies. Behaviour must stay exactly the same: the same frees, the same null handling, the same messages.

Right now the level-definition file, the value-saving file, the application-folder file and the definition-file search each define, inside an anonymous namespace, `using sm_string = std::unique_ptr<char, decltype(&SM_free)>` and an `owned(char*)` function that builds one with `&SM_free` as the deleter. Each file pulls in `<memory>` only for that. Most `SM_`-allocated strings these files get back from ENV, CFI or SM_sprintf are wrapped this way, so those pointers are freed on every early return. None of that is broken. The cost is four copies of the same few lines.

My plan is to move the alias and the helper into a new header, `veru_sm_string.h`, and name them `veru_sm_string` and `veru_owned`. Each file then includes that header and stops including `<memory>`. The new names carry the module prefix because the header can end up in any translation unit in the module, and bare names like `sm_string` and `owned` become too easy to clash with once they leave an anonymous namespace. I considered a small RAII class with its own destructor. The unique_ptr form is already what every call site relies on: `.get()`, testing in a boolean context, dereferencing with `*directory` to check for an empty string, move-assigning into `local_file`, and returning by value from `base_folder` and `language_variant`. Keeping it a unique_ptr means every call site changes only in the names it uses.

Null input needs care. Several callers deliberately wrap nullptr: `veru_owned(nullptr)` as the starting value of `local_file`, the fallback in `veru_find_definition_file`, and the no-lookup branch of `base_folder`. A unique_ptr holding null with a function-pointer deleter never calls that deleter, so SM_free still sees only non-null pointers, just as it does today. The `*directory` dereference in `define_local_user_defaults` and `VERU_is_level_writeable` assumes CFI_split_filespec always fills in the directory part on success. That assumption exists today and moving the type does not touch it. In `define_local_user_defaults`, `local_file` is reassigned from `veru_owned(joined)` before the `found` check, so `joined` is freed whenever it was set, whether or not `found` is true. That must still work, and move-assignment between identical unique_ptr types guarantees it.

The header has to be self-contained. It must include `<memory>` and whatever header declares SM_free, because `decltype(&SM_free)` has to resolve there and cannot depend on what each including file happened to include first. I'll define `veru_owned` inline so that defining it in a header does not produce a multiple-definition link error. I'll check that the remaining SM_free calls (for `stem`, `default_directory` and similar) are in files that now get SM_free's declaration through the new header. I'll also grep the rest of the module for any other local `sm_string` definition and convert it too, so no duplicate is left behind.

Dropping `<memory>` from these files is only correct if nothing else in them uses it. I'll check, in each file, that nothing besides the old alias depends on `<memory>` directly. The `<string>`, `<cstring>` and `<vector>` includes stay as they are.

There is no new behaviour to test, so the tests should pin down that nothing changed. They should cover: a level whose directory variable is unset, which still logs the "environment variable is not set" message; a local user defaults value with no directory part, which still resolves against the default directory; a write-permission check on a level path; and saving a value file, which still places the style sheet beside it. Running these under a leak checker, or with SM_free counted, would confirm that each allocation is still released exactly once and that null is never passed to SM_free.